The work-order page needs a safe way to finish a work order as a warranty claim. One click must not commit it. Instead, the first click should arm the action, and a second click should confirm it. The page state also has to let the detail and actions panels open another menu through the shell's session.

WoPageState holds everything the work-order board shows: the selection in _pilihan, paging, sorting, the detail work order, and the busy and loading flags. It has no idea of a pending two-step action. So a warranty finish in the actions part would either run on the first click or have to keep its own flag that the list and detail panel cannot see. I want the armed work order to live in the state as an optional id, read through _klaimSiap(). Setting it goes through aturKlaimSiap, which emits keadaanBerubah so every view redraws the "click again to confirm" look together. Clearing it means passing nullopt. Resetting it when the selection changes or an action finishes probably still needs a look.

The state also gets bukaMenu, which forwards to _opsi.bukaMenu only when that callback is set. In WoPage, opsiState wires the callback to Sesi::of through a QPointer, so a page without a session does nothing. Tests should pin down that arming emits keadaanBerubah and that the armed id reads back, and also that bukaMenu is harmless with empty options.